Error messages naming a long data path, such as a folder deep in a school's shared drive, can need more lines than their label holds. The tests cannot catch a cut-off message. Tests need a way to check that a message label shows its whole text inside its window.

Today the test helpers can only grab a widget into a PNG for a person to look at. No test helper checks that a label's wrapped text fits its height. The reports for a failed write of the data or protocol files include the full path. With fourteen folder levels that path runs past the lines the note gives at first. So I add a helper, declared in the shared test header, that tests on several windows can call.

It takes the label's contentsRect. It measures the text with QFontMetrics::boundingRect, using the label's font and width and an almost unlimited height, and passes TextWordWrap only when the label wraps. The measured width and height may each be one pixel over, because measuring rounds fractions of a pixel up. The label's rectangle, mapped into its window, must also lie inside the window's rect, so a label that grows off the bottom still fails. Tests should cover the deep shared-drive paths in the data-management window, the main window, and both protocol runners.